Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "café") onto the source or target view does not open that file. Opening the same file through the normal route works and keeps the exact bytes of the name. A drop goes through text, so the name comes out altered and no longer matches the file on disk. Dropping should open exactly the file the file manager offered, just as opening by name does. Directories and non-local addresses should still be refused. A drop offered only as a move should still be refused, so the file manager never deletes the file.

Today DroppedFile takes the first URL and rejects anything that is not a local file or is a directory according to QFileInfo. It then hands back first.toLocalFile() as a QString, and the callback receives text. A file URL carries the name's raw bytes percent-encoded. toLocalFile decodes them as UTF-8, so a byte such as 0xE9 becomes a replacement character and cannot be turned back into the original name. Opening by name apparently already works in bytes, with the caption decoding as well as it can, so the drop path is the one that loses the name.

My fix is to take the URL's path in FullyEncoded form, which is plain ASCII, and percent-decode it directly into a QByteArray, so the bytes never pass through text. I could have gone back through QFile::encodeName(toLocalFile()), but that round trip already carries the loss. The directory check moves to std::filesystem::is_directory on the byte path, using the std::error_code overload so a missing or unreadable path simply counts as not a directory instead of throwing. An empty path is rejected too. Because the callback now receives bytes, AcceptFileDrops, FileDropFilter and open_ all change to take const QByteArray&. Every caller of AcceptFileDrops needs its lambda updated, probably to pass the bytes on to the same byte-based open the named route uses. That still needs a look.

The test should build a drop from a URL made by percent-encoding the raw Latin-1 path, keeping "/" unencoded. It should drop that onto both views and check that no messages appear. It should also check that the buttons show the same captions as when the file is opened by name. The existing helper needs splitting so a test can pass URLs directly rather than strings sent through fromUserInput.